There is currently no way to get the program's results out in a form that a spreadsheet or a script can read. Users want a "File" menu command that saves every checked name to a file they choose, as CSV or JSON. Each name should come with its list, its reason if it is unchecked, and, for names decided during this run, who decided it and when.

Right now the File menu has only Exit, and the main window offers nothing for saving results. The program side will supply an ExportResults(path, &error) that picks CSV or JSON from the file's suffix and returns false with a message when something fails. Program also has to remember, for each filed name, who decided it and the UTC time. To do that, the engine's nameChecked signal probably has to carry a decidedBy argument, and I still need to check its other connections. On the window side I add an "Export Results…" action named mnuFileExport, placed ahead of Exit, that opens a save dialog. I open it with open() and WA_DeleteOnClose rather than exec(), so no nested event loop runs while checks are in progress. The dialog also needs an object name so tests can find it.

The dialog starts at results.csv in the program folder and offers CSV and JSON filters. If the user types a name without a recognised suffix, I add one based on the selected filter, so the save doesn't just fail on the suffix check. I use ResultExport::FormatOfPath for that test, so the window and the writer agree on which suffixes count. If the write fails, the error goes to ShowError, which puts it in the existing message queue. Tests should check that both formats round-trip the same rows. That includes an unchecked reason containing a comma and quotes, and a valid ISO timestamp for the names decided in the run.